In the ReferenceArguments test, the table of argument sets that do not bind one to one is spread over many lines: the struct declaration takes three separate member lines and each of the five rows sits on its own line. The intended behaviour and meaning stay exactly the same, but the table should be compact and read as a single unit alongside the loop that uses it.

The test declares an anonymous const struct with members names, count and refusal, then an array unbound of five rows. Four rows expect DISP_E_PARAMNOTFOUND with a count of 4: a name of no parameter, the name -1, the names 3 and 1, and the name 3 twice. One row expects DISP_E_BADPARAMCOUNT with no names and a count of 5. A loop then builds args and DISPPARAMS from each row. Today the declaration runs across nine lines, so the table reads as more than it is. I only want it tighter: put the struct's members on one line, and pack the rows two or three to a line within the column limit.

This is purely a layout change. The member order, the row values and their order, and the loop that reads row.names, row.count and row.refusal all stay as they are, so the checks are unchanged. The only thing to confirm is that the build still compiles and the test still passes with the same expectations. I leave the neighbouring comment and the narrow_arg call alone. Probably the formatter needs to tolerate the single-line struct, and that still needs a look.